Restoring saved plugin state in the test harness reports failure even when the component accepts the bytes, because the JUCE-built controller answers "not implemented". Restoring should count as successful whenever the component takes the state, the way a real host loading a project would treat it.

Right now restoreState feeds the same copied bytes through two MemoryStreams, one to component->setState and one to controller->setComponentState, and returns true only when both report kResultOk. JUCE's controller passes along the SDK base class's "not implemented" result from setComponentState. So restoreState comes back false for a plugin whose component restored correctly, and any test that checks this result fails for the wrong reason.

I still want to call setComponentState, since a host does that when loading a project and some controllers may depend on it. I just stop judging success by its answer. The component's answer still decides the result, because a refused state is a real failure. The header comment should say that false means the component refused the bytes. A test should pin down two things. A state from saveState restores with true. A state the component rejects still gives false.